At the main menu a pressed key is never taken, so it stays pending for good. A later key can probably not register, and screen tests wait on it indefinitely. The menu should drop keys it ignores and recover lost pictures the way the other screens do.

Today MainMenuScreen calls PumpMessages() and RecoverDisplay(kMainMenuImages) with no per-loop state. The other screen loops are moving to a watch object that lives for the whole loop and is passed to both calls. RecoverDisplay now marks the pictures as reloaded on it, so a loss that happens during loading shows up at the next frame. The menu has to hold its own watch, declared before the while loop so it survives from frame to frame, and pass it to both calls just as RunInfoPage and RunSetupFrames do.

The second problem is input.keyPressed. Screens with key handlers, such as TakeGameOverKey, clear it themselves. The menu only handles clicks and dropped files, so the flag set by a key is never cleared. The test helper ScheduleNext keeps waiting while keyPressed is set, and a following key probably cannot be taken either. The menu uses no keys, so I would rather not write a handler. I will clear the flag at the end of every frame, after the click is handled. A key that arrives mid-frame is simply discarded, which is correct here. A test should press a key at the menu, then confirm that the harness moves on and that a click still works.